The text export benchmark only measures the export through the dataset, reading a month of punches at a time. The dialog does not run the export that way: it exports every chosen day in one run, with the query read straight into the file. So the benchmark says nothing about the path users actually take over two years of punches for 2,000 employees. I want both paths measured in the same run, each with wall time, processor time and peak memory, and the machine's load reported. The run should fail if the two files differ, so that any speed figure for the direct path comes from correct output.

Today the benchmark builds the demonstration company, gets the `TVLMDataView` from a `TdmTimeLogExport`, and writes `export.txt` by opening the dataset one month at a time and rendering each month. It reports the render time alone, the time including the reading, and lines per second for each. It exits non-zero when the output file cannot be opened or when the line count differs from the number of punches. Nothing in it runs the path the dialog uses, where the rows come from a forward-only reader (`RenderRowsToStream`/`SaveRowsToFile` on the view) instead of a dataset that keeps every row in memory. That direct path is meant to make a multi-year export run at the speed of the database, so a benchmark that cannot see it cannot show whether it does.

I'll keep the dataset run as it is and add a second run after it through `ExportTimeLog(module, nullptr, criteria, fileName)`. The criteria cover all the days at once: `begin = first` and `end = last - 1`. The `- 1` assumes the benchmark's `last` is an exclusive bound while the criteria's end is inclusive. I should confirm that in the criteria's definition, because an off-by-one day would make the line counts differ and fail the run. The direct run writes `direct.txt` next to `export.txt` in the temporary directory. Calling the same entry point the dialog calls is better than calling `SaveRowsToFile` from the benchmark with a query I build myself. The figure then includes whatever the export run does around the rendering, such as building the query and choosing the source.

Wall time alone can mislead on a shared machine. So around each run I reset the peak-memory counter and take the processor time, then report the processor time used and the peak in MB. This should show what the direct path is for: its peak should not grow with the number of punches the way a whole-range dataset read would. For the dataset run, the reset and the first CPU reading go before the output file is opened, so they cover the whole month loop. At the end I report the load average, so a slow figure can be read against a busy machine. The helpers come from the bench's peak-memory header, and their behaviour on each platform probably deserves a look.

Correctness is the condition for trusting any of these numbers. I'll hash both files with SHA-1 through `QCryptographicHash` and compare. A mismatch prints a line to stderr and makes the exit code non-zero. The exit code also requires that the direct result's `lines` equals the dataset's count, and that count must still equal the punch count. The hash returns an empty array when the file cannot be opened or read.

The shrinking knobs, `KRONIVO_BENCH_EMPLOYEES` and `KRONIVO_BENCH_HISTORY_DAYS`, apply to both runs because they share the same database and range. The header comment needs rewriting to describe both paths, the extra figures, and the rule that the two files must match. The layout-loading measurement at the start stays the same.

The benchmark only checks byte equality over the default layout and the generated data. Harder value forms, such as NULL flags, Thai text, characters the code page lacks, second fractions, right-aligned and centred columns, numeric formats and missing fields, belong in the export-run test. That test compares the direct file with the dataset render of the same rows on both backends, over time logs and time cards, for everyone and for a single employee.